When an NF-e is loaded, the supplier's item code and description are cut short in the working item columns. Codigo_do_Item_Nota holds only 15 characters and Descricao_do_Item_Nota only 50, but the NF-e layout allows cProd up to 60 and xProd up to 120. Supplier codes and descriptions should arrive whole, up to the layout's maximum, so items can be matched and read correctly. A test should cover the maximum-length case.

In NotaTrabalho::recria the NotaEI working table declares Codigo_do_Item_Nota as a 15-character string and Descricao_do_Item_Nota as a 50-character one. The NF-e layout allows 60 characters for cProd and 120 for xProd, so anything longer than those small widths gets truncated when the loader writes it into the working columns. The loader code is not the cause. The cause is the declared field sizes. The fix is to widen the fields to exactly the layout maxima of 60 and 120. A longer-but-arbitrary width would gain nothing, and trimming the input on load would lose exactly the data we want to keep.

Codigo_Fornecedor also ends up holding the supplier code. The test should confirm it too carries all 60 characters. I should check how that column gets filled and how wide it is declared. I also need to check whether anything downstream copies these values into narrower permanent tables, or compares them in a way that depends on the old widths.

The test builds a minimal valid nfeProc with a single det whose cProd is 60 characters and whose xProd is 120. Each value ends in a distinct final character ('9' and 'Z'), so a cut of even one character at the end is caught. It loads the note through Carga, moves to item 1, and expects Codigo_do_Item_Nota, Descricao_do_Item_Nota and Codigo_Fornecedor to equal the full strings. On a load failure it prints the log, so a parse problem is told apart from truncation.